When a column of the grid is grouped and later ungrouped, the user's column ordering gets lost. Removing the grouped column and reinserting it afterwards disturbs the stored column order, so after ungrouping the columns no longer map to the positions they had before. Grouping then ungrouping should leave the column order exactly as it was.

In Group, once the group headers are closed, the code calls RemoveCols(Colindex, 1). In UnGroup it calls InsertCols(state.groupColumn, 1), then restores the width and caption. Both calls probably also edit m_structure->columnOrder, dropping an entry on removal and adding a fresh one on insertion. A grouped round trip therefore ends with an order list whose entry for the grouped column is new rather than the one the user had, so any column reordering done earlier is lost for that column or shifted for the others. I still need to confirm exactly what RemoveCols and InsertCols do to the list.

The plan is to copy the TColumnOrder before each call and put it back right after. The list keeps the grouped column's entry the whole time, and the position lookups have to step over it while the grid is grouped. I'd rather do this than add a flag to RemoveCols and InsertCols, because other callers depend on their current behavior. I also need to check that those lookups really skip the grouped column; that may require a change in the structure code. A test should reorder the columns, group one of them, ungroup it, and check that columnOrder and the visible order match what they were at the start. It should do this both with and without merged headers and summaries.